The old-film effect still reads and writes its settings, compares them, and clamps them in hand-written code. The dialog also repeats each slider's label and range. Every one of these copies has to be kept in step with the others, and they drift apart. The effect should declare each setting once: its key, range and label. Saving, loading, comparing and the dialog rows should all follow from that single declaration.

Today COldFilm::ParamIO writes or reads six keys in a fixed order: m_bProcErrs, m_bSprockets, m_colTint, m_iDirt, m_DarkBright, m_iVertScratches. It uses a local ParamIOFlag helper for the bools. On read it clamps dirt to 0..kMaxDirt, dark/bright to kMinDarkBright..kMaxDarkBright, and scratches to 0..kMaxVertScratches. IsEqualSettings compares all six fields by hand and uses IsEqualParam for the double. The dialog restates those same ranges along with the labels "Dirtiness of film", "Vertical scratches" and "Darken - Brighten". Other effects such as CUnderwater, CMosaic and CMissReg are moving to a static constexpr kSettings table of SettingDecl entries, so I am doing the same here rather than tidying the hand-written code.

The table keeps the old key order and the same ranges, so existing settings files should load as they did and clamp as they did. The dialog rows then take their label and range from the member pointer. ParamIO, IsEqualSettings and the flag helper go away, which assumes the shared machinery now covers I/O, clamping and comparison. That assumption still needs a look. A test should round-trip a settings file, check that out-of-range dirt, scratches and dark/bright values get clamped on load, and check that two instances differing in a single field compare unequal.